When the tool runs in English (LANG=en_US.UTF-8), a line from the WAD reader still comes out in the reader's own Spanish, e.g. "[WAD] no se puede abrir … : no existe el archivo o el directorio". The system reason it quotes is Spanish too. Only the tool's own lines follow the chosen language. The reader's lines, and the reasons they quote, should follow the tool's language like everything else the user sees on stderr.

Today the tool's own lines, such as "cannot write <out>: no such file or directory", are translated through gettext together with the system reason they carry. The WAD reader is a separate library that formats its lines itself, in Spanish, and hands them to the log callback. So by the time the tool sees a reader line it is finished text. Translating that finished string would mean one catalog entry per path, which is unworkable. Instead the reader should ask for a translation of the printf format and of the reason before filling them in. The format is something like "[WAD] no se puede abrir %s: %s". I give the library a wad_set_translation hook that takes a text-to-text function. Null means the reader keeps its Spanish. The tool passes its existing tr in run_held, right after messages_use_environment, so both speak one language. A translated format must keep the same conversions in the same order, or the printf breaks. That needs checking in the catalogs.

The existing test only covers the tool's own "cannot write" line. I'm widening it into a small table of cases that each run under LANG=en_US.UTF-8 and under the default (Spanish) environment. The new case opens a missing archive, so the reader reports "[WAD] cannot open <archive>: no such file or directory" in English and the Spanish text otherwise. A SCOPED_TRACE tells a failing case apart.